The metrics file a fleet run writes for the node exporter's textfile collector gives no fleet name on its series. When two fleets write their files into the same textfile folder, they produce identical series, such as kt560ax_state for a controller of the same name or kt560ax_run_controllers_failed. Those series collide and cannot be told apart. Every series should carry a fleet label, taken from the fleet file's name without its suffix. The run should also report when the history last went through to its remote, so that alerts can fire on a push that has been stale for long.

Today metricsText takes the controllers, the state and the current time. It writes per-controller series with a controller label first, and it writes the run's own gauges (changed, failed, push failures in a row, run end time) with no labels at all. Nothing in the output names the fleet. Two fleets sharing a textfile folder therefore emit the same series names with the same label sets, and the bare run gauges collide for certain. The fix is to pass the fleet's name in as a new first parameter and to put fleet="…" on every line. On per-controller lines it goes ahead of controller. The run gauges get a brace block holding just the fleet label.

I build the label once, escaped through labelValue, so names with quotes or backslashes stay valid exposition. I put it in the shared line helper and in runGauge so that no series can miss it. I don't want to add the fleet name as a separate info metric, because that would not make the existing series distinct. The caller has to pass the fleet file's base name, and that call site still needs a look. The header comment and signature change too. The existing run tests expecting the old unlabelled lines, for example kt560ax_state{controller=… and kt560ax_run_controllers_failed 1, must be updated to the labelled form.

For the new last-push gauge I reuse the rule that already guards the run end time. A time that is invalid, or more than kClockToleranceSeconds ahead of now, is not written. I fold that check into a small runTime helper and use it for both timestamps. Tests should pin three things: every non-comment line contains the escaped fleet label, for a name holding quotes and a backslash; the last-push gauge is absent when no push has succeeded and when the time lies a day ahead; and it is present with the right seconds when the time lies an hour back.